A monitor that attaches to the control interface and then stops reading causes trouble. Every event it cannot take is kept for it. As long as anything is kept, the event loop wakes again every 20 ms. Because a full socket never counts as a failure, such a monitor is never dropped, and shutting an interface down also waits on it. I want a stalled monitor treated like any other failing one: it loses the lines it cannot take and is dropped after too many failures in a row. Nothing should keep the daemon waking once the shared queue is empty.

Today each wpa_ctrl_monitor carries its own backlog deque. send_line returns Sent, Busy or Failed. Busy covers EAGAIN, EWOULDBLOCK and ENOBUFS, and a Busy line is pushed onto the monitor's backlog. Once a backlog is non-empty, every later line is appended, with the oldest popped when the backlog reaches QueueLimit, and then drain_monitor is tried. Only Failed bumps m.errors, and only Failed can lead to removal. monitors_waiting feeds both flush_timeout and arm_flush_if_waiting. So a monitor whose socket stays full keeps up to QueueLimit lines. It keeps the flush timer re-arming itself every 20 ms, indefinitely, and it is never removed, because Busy is never counted. wpa_ctrl_iface_deinit adds up to ten extra 10 ms sleeps trying to drain it.

The root cause is treating "the client's socket is full" as a transient state worth buffering for, rather than as the client not doing its job. A monitor that reads keeps its socket from filling. One that doesn't will not be helped by a per-monitor copy of the stream. I am dropping the backlog entirely. send_line becomes a plain non-blocking sendto that returns whether the datagram was taken and leaves errno for the caller. send_to_monitors then counts every failure, a full socket included. A monitor is removed once ++m.errors exceeds MaxSendFailures, or at once on EPERM, ENOENT or ECONNREFUSED, and a successful send resets the count to zero.

I considered keeping the backlog but counting Busy toward the limit. That still leaves per-monitor storage and the per-monitor arming of flush_timeout, which is exactly the machinery I want gone. The other buffering that already exists is the per-socket queue filled by msg_cb when throttled() says the control socket's own output queue is past half its send buffer. That queue is what should absorb congestion. It is shared, ordered, and drained by flush_timeout. So the only thing left deciding whether a flush is scheduled is whether gp->queue or p->queue is non-empty. drain_monitor, drain_monitors and monitors_waiting go away, and flush_timeout, arm_flush_if_waiting and both deinit paths lose their calls to them.

The trade-off is deliberate. A monitor whose socket is momentarily full now loses that line instead of getting it later in order. The old comment promised that a connected client must not lose lines, and that promise no longer holds. Losses are bounded, though: a monitor that fails more than MaxSendFailures times in a row is dropped, and one that recovers has its count cleared by the next success. The removal conditions for a vanished or refused peer stay as they are.

In wpa_ctrl_iface_deinit the loop that hands over the remaining queue stays, along with the single 100 ms sleep when monitors are still attached. Only the drain-and-retry loop goes. wpa_ctrl_iface_global_deinit simply closes the socket. I should check that nothing else in the project touches the backlog field, and that the headers still pull in <deque>, since the message queues presumably still use it.

A test should attach a monitor that never reads and push enough events to fill its socket. It should then check that the monitor disappears from the list after more than MaxSendFailures consecutive failures. It should also check that the flush timeout is not left registered once the shared queue is empty. A reading monitor should still receive lines in order. A monitor whose peer address is gone should be removed on the first ECONNREFUSED or ENOENT. Finally, a monitor that recovers should survive, because a single success resets its error count.